Document windows decide what kind of file they hold by comparing extension strings in several separate places: the HTML check, the rich-text check, the JavaScript check and the syntax colouring. These lists have already drifted apart. The editor's own key map also swallows program shortcuts. For example, Ctrl+L cuts a line instead of closing the document, and only Ctrl+Ins and Ctrl+T are exempt. I want one place that classifies documents, and every program shortcut to reach its command from inside an editor. Code that reacts to typing and clicks in a document should also be pluggable rather than hard-wired.

Right now the document window checks for HTML with a local isOneOf helper against .html, .asp and .inc. It checks for rich text with a direct compare against .rtf, and for JavaScript with isOneOf on .js. ScintillaEditor::setDocumentType keeps its own longer list, which includes .htm and .asa. CodeLists::autoKodeAllowed repeats the HTML list a third time. Key and mouse releases go to keyOrMouseReleased, which probably does the auto-code follow of the HTML panel. ScintillaEditor's constructor unbinds only Ctrl+Insert and Ctrl+T from its standard commands.

I'll add a DocumentKind value, computed once from DocExt in firstActivation and stored as m_kind. It offers isHtml, isRichText, is(ext) and a syntax enum, and the lexer switch, isHtmlType and autoKodeAllowed all read from it. I'm not widening isOneOf, because that would still leave the lexer with a list of its own. The header gets a kind() accessor. I'll replace keyOrMouseReleased with a list of EditorBehaviour objects owned through unique_ptr and run in the order they were attached. The auto-code follow becomes the first of these behaviours. It should only fire when autoKode is on, the infotag's editor is this editor, and an HTML panel exists.

For the keys, I'll collect every non-Box command key from the host's command table plus every child QAction shortcut, and pass them to a releaseKeys call on whichever editor exists, rich or Scintilla. The Scintilla version loops with boundTo until no command holds the key, because one key can be bound to more than one command. It uses only the first chord of each sequence. I'm also declaring the bar-building helpers and an ftpBar accessor here. Tests should cover the extension-to-kind mapping, including case-insensitivity and .htm versus isHtml. They should also check that Ctrl+L closes the document, and that the follow does not fire outside auto-code mode.